Reading a map file today needs about twice the file's size in memory: the file's bytes are held, and the grid is built as a separate copy of the rows. Maps can be up to 1 GiB, so this doubling is a real cost for the check and load paths. A sound map's rows, ending in CR LF, already have the shape a grid needs. Reading such a file should use its bytes as the grid and take little more memory than the file itself. The results must stay identical to the copying read: same problems, name and squares.

Today the Reader takes a string_view. read_head stores the whole first line as the name. Once the rows fit, fill_grid calls TileGrid::create and copies the squares in. Callers such as check_one and read_sound_map keep their FileBytes alive alongside the result, so peak memory is the bytes plus the grid. The name has the same problem on a smaller scale: an over-long name line can be as long as the file, and it is copied whole. I will keep only the first kMaxNameBytes + 1 bytes. That is still enough for check_name to see the name is too long, and check_name still runs on the full view.

I will add an overload of read_map_file that takes a FileBytes by rvalue and hands the Reader a pointer to its owner. After the rows loop I record where the line after the last row starts. In fill_grid I take the block over only under three conditions: an owner exists, its view is the very memory being parsed, and the rows span exactly (width + kRowEndSize) × height bytes. If so, FileBytes::hand_over gives up the mapped block and TileGrid::adopt builds the grid on it at the first row's offset. Any other layout falls back to the copy, for example a row ending in a bare LF, which shortens the span. I prefer this to parsing every file in place because only CR LF rows have the grid's stride. The string_view entry point passes no owner and behaves as before. I still need to check that the per-square checks don't live inside the copy path, so adopted grids get the same problems reported.

Callers must move their bytes in. check_one has to note whether reading succeeded before the move. The header comment about twice the memory goes. A test should pin down three things: a sound file's cells point into the original buffer at the first row, the cells of LF-row and long-name files do not point there, and both paths give the same problems, name and rows. The fuzzer should compare the two paths as well.